The on-disk chunk and manifest store lives in the shared core library, although it is Linux-only (openat2, renameat2, preadv2, syncfs) and only the server uses it. Keeping it in core suggests the client could depend on it, and it puts server-side ideas such as the verified chunk body and the disk-wait mode into core. The local store should belong to the server's content layer, where it can't collide with the content stores' own upload interface. The local content store should keep behaving exactly as it does now, including the present, upload, load, manifest and sweep paths.

Today the local content store wraps `core::LocalStore` and speaks in core types everywhere. The adapter `LocalUpload` holds a `core::ChunkUpload` and maps its `created`/`existed`/`mismatch` outcomes onto the server interface's `Outcome`. `delete_unless_refreshed`, `grace_cutoff` and `sweep` use `core::FileTime` values. `present` touches chunks older than `core::kReuseRefreshAge`. `load_chunk` and `load_manifest` return `core::ChunkBody`, and `load_chunk` takes `core::DiskWait`.

The store is moving out of core into the server's content directory, into a nested `server::disk` namespace. I want a nested namespace rather than plain `server` because the store's `ChunkUpload` would otherwise clash with `server::ChunkUpload`, which `LocalUpload` implements. `ChunkBody`, `VerifiedFile` and `DiskWait` are not really disk-store concepts. The abstract `ContentStore` interface uses them too. So they go into a shared chunk-body header in the server content directory, probably directly under `server`. That is why the signatures here become bare `ChunkBody` and `DiskWait` while the store-specific names pick up `disk::`.

I could have kept a `core::` alias or re-exported the old names so this file barely changes. I prefer to rename outright, because an alias would leave core advertising a server-only, Linux-only facility, and that is the confusion I'm trying to remove. The changes here are mechanical. `LocalStore`, `ChunkUpload` and its `Outcome` enumerators, `FileTime`, `ChunkEntry` and `kReuseRefreshAge` get the `disk::` prefix. `ChunkBody` and `DiskWait` lose their prefix. `core::ChunkHash`, `core::Result` and `core::sort_key` stay in core and keep theirs.

Behaviour must not change. The mtime comparison in `delete_unless_refreshed` still keeps the file when its mtime is strictly greater than the cutoff. `grace_cutoff` still floors to seconds and carries the nanosecond remainder. The switch over upload outcomes still treats `mismatch` as falling through to `Outcome::mismatch`. Nothing in the logic moves, so the main edge case is overload and name resolution. Inside `namespace server`, `disk::` resolves to `server::disk`, and an unqualified `ChunkBody` must find the server-level type rather than something ambiguous. I also need the lambda in `sweep` to name `disk::ChunkEntry` so it matches what `store_.chunks()` returns.

Other files have to follow. The header swaps its `core/store.hpp` include for the new `local_files.hpp` and retypes the constructor, `files()` and the `grace_cutoff` declaration. `content_store.hpp` includes the chunk-body header, and its comment now refers to `disk::LocalStore::read_manifest_chunks`. The moved header drops `<variant>` and qualifies its `ChunkHash` and `Result` uses with `core::`. Every other user of `core::LocalStore` needs a look, probably including the HTTP serving code that sends `VerifiedFile` descriptors, gc tools and tests. The build files also need updating so the store's source compiles in the server target and not in core. If the client links core and accidentally used any of this, that shows up as a link or compile error. That is useful, not a problem.

Tests should pin down that nothing observable shifted. The existing store tests, once moved to the new namespace, should still pass unmodified in substance. `grace_cutoff` should return the expected seconds and nanoseconds for a fixed time point and grace, including a grace that crosses a second boundary. A sweep should keep a file touched after the cutoff and delete one left untouched. The upload adapter should map each outcome correctly. A build check that core no longer contains the store would guard against it drifting back.